When the print dialog is destroyed, the host's cleanup reads its pointer to the dialog as a full dialog even though the object is by then only a widget. UBSan-style checks can flag this as an invalid downcast. Destruction should stay clean while optics() still falls back to the remembered settings.

In load(), the handler on QObject::destroyed captures the raw dialog and clears dialog_ only if dialog_ still equals it. That comparison reads the pointer, which casts the tracked object to PrintDialog. When destroyed fires, the PrintDialog part is already gone and only the widget/QObject base remains, so the cast is to a type the object no longer has. That is undefined behaviour, and a sanitizer would probably report it.

The guard is not needed. A new dialog is loaded only once dialog_ is empty, so while this handler runs, dialog_ can only hold this dialog. I clear it unconditionally and then emit opticsChanged. Comparing through the underlying QObject* would also avoid the cast, but it adds a check that can never fail. I will update the comment to explain why there is no comparison. A test should destroy the dialog while the host is alive and check three things: optics() returns the remembered settings, opticsChanged is emitted, and a sanitizer build reports nothing.